Pre-generating an object's standard members currently borrows the form's general scratch query, which the rest of pre-generation and other commands also use. The standard-member work should have queries of its own, so each step gets a query in a known state.

Today PreGenerateButtonClick builds a StandardMemberWriter from TempQuery, TempQuery1, ObjectsTable and the object's facts. It does this in two places: the first pass when PreGenObjects is checked, and the Wrapper branch that rewrites Clear(). Right after the Wrapper branch, RebuildConstructorAndDestructor runs on the same TempQuery. AddPropertiesButtonClick also reads member properties through TempQuery. One scratch query is being reset and reopened by unrelated steps. That makes any state the writer keeps in it fragile, and it is probably why the writer should own its queries instead.

I will give the form a dedicated member of the pregen MemberQueries type. The constructor opens it on SubProjectDatabase, as it does the other queries, and the form header includes object_pregen.h. Both writer call sites take it in place of TempQuery. TempQuery1 and RebuildConstructorAndDestructor's use of TempQuery stay as they are. The writer's constructor also has to accept the new type, and I still need to check that change. A test should confirm that first-pass generation and the wrapper Clear() rewrite give the same output as before.